The group and user administration windows (frmSkupina, frmSkupinaAdd, frmUzivatele, frmUzivateleAdd) each build their layout by hand. Every one repeats the same dozen lines: a framed list on the left, and a column of buttons on the right, sometimes with a bottom button pushed down by a stretch. The copies are easy to let drift apart and tedious to edit. The layout code should be shared, so these windows keep looking and behaving exactly as they do now, and the next admin window can reuse the same arrangement without copying it again.

Right now frmSkupina builds its "Skupiny" QGroupBox named fraUzivatele by hand. It puts a QListWidget lstSkupiny inside it with its own QVBoxLayout. Then it stacks cmdPridat, cmdOdebrat and cmdPrava in a QVBoxLayout, adds a stretch, places cmdStorno below that, and puts the frame (stretch factor 1) and the button column into a QHBoxLayout on the form. frmSkupinaAdd does almost the same thing with fraSkupina, except its stretch comes after cmdUlozit and cmdStorno, so both buttons sit at the top. frmUzivatele and frmUzivateleAdd repeat these two patterns with different widget names, and frmUzivatele has no cmdPrava. The need is plain duplication, not a bug.

I'll add a small shared header, admin/ui/rozlozeni.h, with two helpers. The first builds the titled group box holding a list and hands back both widgets, setting the object names passed in. The second lays out a frame next to a button column. It takes a list of top buttons and an optional list of bottom buttons, with the stretch placed between them. When the bottom list is empty, the stretch simply ends the column, which reproduces the Add dialogs exactly. I'm passing initializer lists rather than writing one helper per button count, because the counts already differ (two or three top buttons) and tlacitko() already sets a precedent for small factory helpers in this code. The header is probably the right home for tlacitko too, but I'll leave it where it is for now.

The object names have to stay exactly "fraUzivatele", "lstSkupiny" and "lstUsers". Other code probably looks widgets up by name, and the group and user forms both use "fraUzivatele". The group box titles, including the padded "   Uživatel  (skupina)   ", must be passed through verbatim. The list output parameter has to be assigned before any later code in the constructor touches lstSkupiny or lstUsers, so the helper should fill it by reference. Once the layout code moves out, the QVBoxLayout and QHBoxLayout includes are no longer needed in these files. QHBoxLayout may still come in indirectly, so I'll check that nothing else in each file still needs them.

A test should open each of the four windows and check the widget tree. The named group box should hold the named list. The frame should be the first item in the top-level layout with stretch factor 1. The button order should match, with the stretch placed before cmdStorno in the list windows and after all buttons in the Add dialogs.